The web server for the run's timer has just two kinds of caller today. Anyone who can reach it may see the page, the state and the live stream. Only the holder of the control token may post GO, PAUSE, RESET, a change of time, a time to count to, or ask about the token.

We also want someone, such as a producer, to be able to send a short message to the speaker, flash it, hide it again, and pick from stock messages. That person should not be able to touch the clock. They need a second token of their own that grants messages and nothing else. The control token should keep doing everything, messages included.

Right now judge finds the path in Paths, checks the method, the Host and the Origin, and then decides on the token from the method alone. For every POST it wants "Bearer " followed by the control token, compared through isControlToken. GETs need nothing. That rule only works because every POST is a control action. Once there are message routes it breaks down. Posting a message should not need the control token, and reading the stock messages is a GET that still has to be gated. So the method can no longer stand in for who is allowed in.

I'll make the required access a field of each Path entry, with three levels: Anyone, Control and Messages. The page, /state and /events stay Anyone. The existing POST routes become Control. /message, /message/hide and GET /messages become Messages, meaning either token will do. I could instead special-case the new paths inside the POST branch, but that leaves GET /messages as an odd exception. Keeping the rule in the table keeps each path's rule next to its path.

A helper, accessOf, reads the Authorization header. It requires a value longer than "Bearer " that starts with it, as before. It then compares the rest against both rules.token and rules.messageToken with isControlToken, and control wins if both somehow match. Both comparisons always run, so the work done does not depend on which token was given. If rules.messageToken is left empty, I expect the comparison to fail. I still need to check that isControlToken never accepts an empty expected token. Otherwise an empty "Bearer " suffix could never reach it anyway, given the size check, but the check should hold on its own.

The refusals should say why. A message token on a control route gets its own 403 explaining that it only shows and hides messages. A missing or wrong token on a control route keeps the existing wording. A missing or wrong token on a message route names both tokens. The Origin check runs before any of this, so a foreign site is turned away even with the message token.

/message also needs its arguments judged. The query must be empty, "flash=0" or "flash=1". Anything else is a 400 that names the form expected, and the result lands in Verdict.flash. The body must be text/plain, optionally with charset=utf-8, quoted or not. A missing Content-Type is taken as plain text. Any other parameter or type gets a 415. Form encoding in particular must be refused, or "Wrap up" would show as "Wrap+up". This means Request gains contentType, Rules gains messageToken, Route gains the three new values, and the header comment has to describe the new tier. The server setup probably needs to generate and pass a message token and actually handle the new routes, which is beyond judge.

Tests should pin down several things. Every control POST with the message token gets 403. Each message route gets 200 with either token, 200 from its own origin, 403 with no token, a near-miss token or a foreign origin, and 405 by the wrong method. The fuzz property should extend to say that a message route never runs without one of the two tokens. I'd also like cases for the flash query and the content types: flash=2, form encoding, a charset other than UTF-8, and a missing header.